Saved and command-line reports end their lines inconsistently. The disk report file disks.txt on Linux ends each line in CR LF, which shows as "^M" in editors and pagers. Meanwhile comma files follow the platform line end, so on Linux they get bare LF instead of the CR LF that RFC 4180 asks for. Text reports should use the platform's line end, and comma files should always use CR LF.

ReportBytes takes only the lines and appends kReportLineEnd after each one. That constant is "\r\n" on Windows and "\n" elsewhere, so a comma file written on Linux ends in bare LF. The disk report test expects line 2 of disks.txt to be 114 bytes after splitting on LF, which is the 113-wide line plus a trailing CR. So that text report currently carries CR LF even on Linux. The kind of report decides the correct ending, not the platform alone. I'll give ReportBytes a ReportKind argument: Csv always gets "\r\n", and everything else keeps the platform ending, renamed kTextLineEnd. A separate CSV writer or caller-side endings would scatter the rule. The callers already hold the kind: ReportOf has it, and SaveReportAs only has to keep the result of KindOfReportFile.

Every caller needs the new argument. That includes the CSV round-trip fuzzer, the Save As tests, and the summary and disk report tests. How disk report mode builds its bytes still needs a look, so that it goes through the Text path. The tests should pin down four things: text gives "a\n\n" on Linux, and CSV gives "a,b\r\n\r\n". The summary text report should contain no CR. The disks.txt lines should come back 113 wide, with five LF-ended lines.